The search code, including its diagnostic helpers, takes the whole protocol engine just to print debug and message lines and to reach search state. That ties the search layer to the protocol layer and makes it hard to run or test a search without a full engine. Search should depend only on the search-related state and output it actually uses.

Today these small output helpers take an Engine reference and call its Debug and Message methods. WriteSearchStatistics prints a statistics line only when the elapsed time exceeds kQuietSearchMs. WriteDepthLine prints only when selective is at least 1. WriteVictoryPicture sends each line of kVictoryPicture as a message. The only reason they pull in the protocol engine header is to reach those two methods. ChooseMove and the proof-number code follow the same pattern, reading fields like transpositionTable, board, maxDepth and pnPool from Engine.

I am moving that state, together with Debug and Message, into a SearchContext that Engine inherits from. Engine then passes *this, so callers keep working. I prefer this over handing around a callback or a bare stream, because ChooseMove and the proof code also need the tables and settings, and one context type covers all of it. In this file I only swap the include and the parameter type; the conditions stay exactly as they are. SearchContext writes "DEBUG " and "MESSAGE " prefixes to a stream it is given. A test should build a bare context on a stringstream and check three things: a search inside the quiet threshold prints nothing, a selective value of 0 prints no depth line, and the victory picture comes out as MESSAGE lines.